Changing an archive today ignores the JAR SECURITY envelope and the volume layout. An archive cannot be signed with -hy as it is written. A secured archive cannot be opened for a change with -he, which skips the envelope test. An archive cannot be re-laid out into volumes with -v<size>, -va or -v-. When a secured archive is changed, its envelope silently no longer covers the result. Wanted: archive changes honour these switches, and users are warned when an envelope is dropped. Every file of the result should get the -s / -s1 time stamps. Header recovery should always produce one file.

Right now `openForChange` calls `ArchiveReader::open(path, s.password)` with nothing else, so whatever the reader does with an envelope, the user has no say in it. `writeAndCommit` writes the body to a temp file, optionally tests it, calls `writer.commit()`, and then applies the -s / -s1 time to `output` only. `changesArchiveSettings` counts only comments and the lock mode as settings changes. A command whose only purpose is to sign or to re-cut the archive into volumes would therefore not register as a change at all.

The settings already carry the new inputs: `skipEnvelopeTest`, a shared `signWith` key, and a `VolumeSettings` whose layout defaults to `Keep`. My plan has four parts:
- Pass `!s.skipEnvelopeTest` to the reader when opening for a change.
- Treat `signWith` or any layout other than `Keep` as a settings change.
- Seal the envelope on the temp file.
- Replace the single commit with a placement step that may produce several files.

The placement step is `placeArchive`, which I expect to come from the volume writer header. It takes the writer, the source, the volume settings and progress, and it returns the paths it put in place.

Order matters for the envelope. The envelope signs everything, so it has to be the last layer over the finished body. It must also be appended before the optional test, so the test reads exactly the bytes that will be committed. I will put this in a small `sealEnvelope` helper that runs right after `writer.write`. With a key, it calls `appendEnvelope(temp, key, now())`. Without a key, the new bytes cannot carry the old signature honestly. If the source had an envelope, the helper warns through `progress`, when there is one, that the envelope was removed and that -hy signs again. I considered copying the old envelope forward instead, but it would not cover the changed archive, so dropping it with a warning is the only truthful outcome. Volume splitting happens after sealing, in placement, so the envelope sits at the end of the logical archive, which is the end of the last volume file.

Time stamps now have to reach every file that placement returns, not only `output`. A time on only the first volume would be inconsistent. I will loop over the returned paths, stop at once for `TimeStampMode::Now`, and otherwise build the same timespec pair as today for each file. For KeepOld with an existing old file, that is the old time; otherwise it is the newest member's time from `info.modified`.

`recoverHeader` builds its own `WriteSettings`. With the default `Keep` layout, placement could try to follow the damaged source's volume layout. That is not what a recovery should do, so I will set `Layout::Single` there explicitly. I still need to check how the test step opens the temp archive. It calls `ArchiveReader::open(tempPath, password)` with defaults, and it probably verifies a freshly appended envelope. That is desirable, but I should confirm the default. I also need to check that `placeArchive` keeps the "old archive unchanged" guarantee when the test fails.

Tests should pin down several behaviours:
- A change with a signing key yields an archive whose envelope verifies and whose listing shows the valid-signature lines.
- A change of a secured archive without -hy emits the removal warning, and the result has no envelope.
- -he allows opening a secured archive without the envelope test.
- A split change stamps every volume with the -s time.
- Header recovery of a multi-volume source gives exactly one file.
- A run that only adds -hy or -v counts as a settings change and rewrites the archive.